When a cap beam design reports that the densified stirrup counts at its outer support lines may be too many, the design carries on anyway. The stored-design check never flags this. Such overfull counts should be reported as faults, named as keys of the set the design took, so users see them.

Today CheckDesignedKeyParamsFitCap works through each stored design set. Inside its callback, it reports an overlong key through QMReportError, and otherwise calls CheckKeyParamsFitCap with the key params and the set. Any fault thrown out of that callback is pushed onto m_designKeyFaults and added to ReportLog. Nothing there looks at the densified stirrup counts at the outer support lines. The design itself only warns that these may be too many and keeps going, so a stored design with overfull cantilevers passes the check without a word.

I'll call a new ReportOverfullCantilevers from the new capbeam/stirrup_counts_check.h, passing *m_pCapBeamAtom and the set. The call sits after the overlong/fit branch and runs in both cases, because an overlong key says nothing about the stirrups. It goes inside the same callback, so its faults end up in the same fault list and ReportLog as the other design faults. The header comment on CheckDesignedKeyParamsFitCap needs updating to match. CheckUserKeyParamsFitCap stays as it is: the comment keeps the rule that the user-adjusted set names no fault its design has already named.

Tests should cover three cases. A design with overfull end counts should report them under the set the design took. A design whose counts are within limits should report nothing new. A design with an overlong key should still have its stirrup counts checked.